ScriptHost today is one broad interface that the game window implements in full. Everything the interpreter touches goes through it: window position, cards, keys and mouse, prompts and errors. Tools, benchmarks and fuzzers without a window have trouble reaching the interpreter through it. The interface should be split by concern so each host supplies only what it has and the parts it leaves out answer harmlessly.

Right now ScriptHost is an abstract class holding everything: ShowError, WindowLeft/Top, CurrentCard, KeyIsDown with a nested HeldKey enum, MouseX, prompt cancellation and more. The game window inherits all of it, so a test can call window->KeyIsDown(ScriptHost::HeldKey::Left) directly. I'm replacing that with a value-type ScriptHost that holds one reference per part interface (WindowFrame, CardDeck, InputState, Desktop and so on). These are bound from whatever object implements them, and each part left unbound falls back to a default. I'm doing it this way, and not by keeping the virtual defaults, because the window now composes real owners for timers, input, sockets and buttons. It can hand those over as they are.

HeldKey moves into InputState. Key state lives on the window's input object, so this test has to reach it through window->Input() and name InputState::HeldKey. Its file-level alias changes to match, and so does the alias in the function library. The test should still pin the key behaviour: Space reads up after its release, and Left reads down after a press and up after the release when the events go to the content widget.